When the commission check refuses a seller's period because sales are still pending, it only says that sales are pending. The office then has to look up which documents block the period. The refusal should name the first few pending documents, each with its series, number and issue date, in date order, and say how many more there are.

Today verificaComissao runs kSqlVendasPendentes with the seller and the two dates and returns kMsgVendasPendentes unchanged whenever the count is above zero. The count is the only thing it learns, so the message cannot say anything more. I want to keep that count, because it also tells me how many documents are left unlisted. I add a second query over mov_nf_comercio with the same parameters: the seller, emission date between dataIni and datafim, and id_st_nf in (1,2,6). It takes the first 3 rows, ordered by dt_emissao and then nr_nota_fiscal, so that the order is stable when two documents share a day. I reuse the `dias` parameter list so both queries filter by the same dates. The filter in that query has to match kSqlVendasPendentes, which still needs a look, or the remainder will be wrong.

The message becomes the constant, a colon, then comma-separated entries of "série X nº N de dd/mm/yyyy". It ends with " e mais K" only when the count exceeds the number listed. The tests have to pin several things. A single pending document must be named alone with no suffix, for each of the situations 1, 2 and 6. With more than three across series, the earliest three must appear in date order, ties broken by number, followed by " e mais 2". Existing assertions that compared against the bare constant must be updated.